The script and recording reader, and the step player beside it, carry more machinery than they need. A parameter lets callers change the minimum hold between two changes of one sensor or light, but the project always uses the standard shortest-shown time. Small private helpers each wrap a single call, and the step's text is set away from where the step is parsed. Scenario files that reuse the script step parser therefore have to rebuild that text themselves. I want this code leaner, with the same parsing results, timings and log lines.

Today scriptWords cuts the comment at '#' and then hands the line to a private splitWords loop that skips blanks and tabs by hand. parseLightNumber only forwards to parseWholeNumberAs<int> with the range 1 to kLightCount. describeStep builds the log line that playSteps writes. isRecording picks out the first line and trims a trailing '\r' itself, which repeats work splitLines already does. StepTimeline and playSteps both take a hold duration that defaults to kShortestShown and is kept in m_hold. No caller seems to need another value, so I am dropping the parameter. I still need to check that no test or caller passes one.

I can write the word splitting with find_first_not_of and find_first_of over " \t". find('#') returns npos when there is no comment, and substr(0, npos) keeps the whole line, so the separate branch can go. When the last word runs to the end of the line, find_first_of gives npos and substr takes the rest. find_first_not_of from npos then returns npos and ends the loop. Words, tabs, comment cutting and empty results should match the old loop. I am not adding a new helper for this. I am inlining the one-line wrappers and the log formatting. The log keeps "line N: text; port P = B", and the byte is cast to int so the stream prints a number, not a character.

parseScriptStep should set step.text = joinWords(words) when it succeeds. readScriptLine can then become a single call into step.emplace(). Scenario files that extend the grammar also get the text for free, and the header comment will say so. readRecordingRow also fills a step it emplaced in place rather than moving a local copy. One difference matters here. On an error the optional now holds a partly filled step, where before it stayed untouched. That is only harmless if every caller ignores step when an error comes back. I need to confirm that in readSteps and in the scenario reader before relying on it.

isRecording becomes splitLines on the text up to the first newline, then a check of the first element against kCsvHeader. The empty check covers the case where splitLines returns nothing. This keeps CRLF files recognised only if splitLines strips the '\r' the way the old code did. I believe it does, but I will check.

For the timeline, nextDue and the late note in the log use kShortestShown directly. The declarations lose the hold argument, and the class comment names the constant. In carryOut, try_emplace replaces the find-then-emplace pair. A new key records its value and time. An existing key is overwritten only when its value differs, as before. Other files get matching tidying in the same spirit. kDriveOff moves into the grader's source, and describeSensors becomes file-local. Both need a check that nothing outside those files refers to them.

Tests should pin down several things. scriptWords needs runs of mixed blanks and tabs, a leading comment, a trailing comment with no space before '#', and a line of only blanks. A script step parsed on its own, outside readScriptLine, should carry the joined text. isRecording should accept a header ending in CRLF and reject empty text. The play log line should stay byte-for-byte the same, including the late note. A step that changes a signal sooner than kShortestShown after its last change should still be pushed back to exactly that hold.